The window follows sounder settings that no real sounder uses, and says nothing about them. Picking a 60 s period while the chirp time is still 235 s is an example. The tick goes on as set, but the user is never told that this chirp time does not fit the period, or what the sweep does as a result. Such a field should be marked like other bad input. Its tooltip should say what the sweep does and which value would fix it, and the sweep should still follow the setting.

The window test currently picks "60" in Combo_period and sends the CBN_SELCHANGE a click would send. It then runs three ticks and checks only Text7 (-1500) and that Text5 is below 60. Nothing checks that the chirp time is now flagged, even though the default 235 s cannot fit a 60 s period. The Qt test and the command-line parser are also learning to describe such settings. The command line refuses them, while the windows mark them and keep sweeping. So the Windows window needs the same kind of tip, and the test needs to pin it.

I will check the exact wording through w.Tips() with ElementsAre. I match the second element to "Chirp time: 235 s is outside the 60 s period: at 100 kHz/s the sweep never takes the radio off 2 MHz; 55 s gives the whole sweep" and leave the first as a wildcard. The first element is not what this test is about, so I import ::testing::_ for it. The Text7 and Text5 checks stay as they are, because the sweep still follows the setting as it stands.

After that check, the period has to go back to "300", which is index 1. Otherwise the paste checks that follow, one of which targets chirptime, would probably start with a mark already on the field. That would blur their "marked until put right" expectations. Choosing a period now happens twice, so I fold the select, notify and run-ticks steps into a small lambda, choosePeriod, that takes the list index. The window code still needs a look, to make sure it computes this tip from the rate and period and clears it once the period fits again.